When the engine meets a word that is no command, or one too long to keep, it reports the error but keeps reading that line word by word, so an argument such as "exclude f3e5" gets played as the move f3e5. Everything left on such a line should be ignored, even a "quit" on it, without stalling on a line that has not ended yet.

Right now `ReadWord` only skips blanks, so after `UnknownCommand` or `RefuseLongWord` prints its error, the next word on the same line is read as a fresh command or move. Reading ahead to the line break at that moment would block when the line is not complete yet, and it could take a search-stopping word too early. So I only mark the rest of the line as dropped. The reader then skips it, up to and including its '\n', whenever it gets there. The blank-skipping in `ReadWord` and `InputWaiting` has to skip dropped bytes as well. `ReadRestOfLine` must return nothing for a dropped line, and `QuitBuffered` must not count a "quit" that sits before the line break.

The edge case is a line that has already ended. If `InputWaiting` already took the '\n', there is nothing left to drop. The test should pin that case, along with a trailing newline only, a "quit" on the dropped line, and input that closes with no line break at all.